In the soften-effect tests, the skin reference helpers `SkinReference` and `SkinByReads` each repeat the same steps to decide a pixel's skin weight. Each one converts the pixel to HSV, skips it when its brightness is at or below the mean, and then scores it by hue and saturation. Because the two copies can drift apart, the two references could quietly disagree on which pixels count as skin. That would weaken the tests that check the effect against them. The skin-weight decision, including the brightness cutoff, should be defined once and shared by both.

Today both `SkinReference` and `SkinByReads` unpack `own` into red, green and blue and call `QzsRGBtoHSV`. Each returns `own` unchanged when `v <= mean`, then calls `SkinWeight(h, s)` and returns `own` again when the weight is zero. Only the later neighbourhood summing differs between them. The duplicated front half is where a tweak to the brightness rule could land in one copy and not the other.

I'll widen the helper so that it takes the pixel and the mean and does the HSV conversion and brightness check itself. It returns 0 when `v <= mean`, and otherwise the hue/saturation weight as before. Both callers then reduce to one line. Their existing `if (!w) return Out{true, own}` covers the dark case with the same result as before, because returning `own` for a dark pixel and returning `own` for a zero weight are indistinguishable. I keep the comparison as `<=` so that a pixel exactly at the mean still counts as unchanged. The callers still need `red`, `green` and `blue` for the later blend or summing, so they keep computing those from `own`. They no longer need `h`, `s` or `v` locally. A shared helper is better than leaving the split and merely commenting both sites, because only one definition can't drift. I'll probably rename it to `SkinWeightOf`, since its signature now takes a pixel rather than hue and saturation.

I should search for any other caller of the old `SkinWeight(h, s)` and move it to the new signature. The existing tests comparing the effect with these references should pass unchanged. It's worth confirming that a pixel whose brightness equals the mean is still returned untouched by both references.